The auxiliary-angle solver is slower than it needs to be. It runs this Newton solve for every point it projects. Away from the poles it starts from the latitude itself and iterates until successive steps differ by less than 1e-14, which is far finer than the single-precision output can show. Projection throughout should be faster with no visible change in results.

Right now auxiliaryAngle solves 2θ + sin 2θ = π sin(lat) with Newton steps, guarded by bisection between lo and hi. Near a pole (colat < 0.3) it already starts from a cube-root asymptotic estimate. Everywhere else it starts from th = lat. The ratio th/lat runs from π/4 at the equator to roughly 0.86, so that start is off by a sizeable fraction. The loop then stops once a step falls under 1e-14 or after 60 iterations, and the result only needs single precision. Both choices cost iterations.

I'll keep the polar branch as it is and give the non-polar branch a better start: a short polynomial in lat² times lat, with leading coefficient π/4 so it is exact at the equator and within about 2e-3 of the true ratio elsewhere. That should roughly halve the Newton steps. I'll also loosen the stopping step to 1e-9. With quadratic convergence, the remaining error after a step that small is far below float resolution. I'll leave the bisection fallback and the 60-iteration cap alone. A test should compare results against a tightly converged reference across the latitude range, including the equator, the 0.3 colatitude boundary, negative latitudes and the poles, with agreement to single precision.